The editor tests check the background's size but not the other bitmaps. If a knob strip, button or other image is swapped for one with the wrong dimensions, the layout breaks and no test catches it. A test should pin every bitmap to the size the layout expects.

Today the Agedmire editor tests check that the editor rect matches the background, 378 by 241 with a bottom of 241. Nothing checks the other artwork, such as the knob filmstrips, the two-frame button strips, or resources 10005 to 10007. The layout probably divides strip heights by frame counts: the knobs have 41 frames of 109, so 4469 tall, and the buttons have 2 frames of 11. A resized asset would then show misaligned frames without any failure. I'll add a plain TEST that loads each id through art() and compares width and height against a table. Putting the id in the failure message makes it clear which bitmap drifted.

A table is easier to extend than one test per bitmap. I am writing the expected numbers out directly rather than computing them from layout constants, so the test pins the asset files themselves. Loudmire gets the same test with its own table.